Adding a position and updating a position both read the title and description inputs and reject an empty one with the same two messages, and that logic is written out twice. The two paths should stay in step, so a later change to the prompts or checks applies to both. What users see when they add or update should not change.

Today OnAddPos and OnUpdatePos each call ElementValue("title") and ElementValue("description"), and each shows "Please enter a title" or "Please enter a description" through CMsgBox with kIconExclamation before returning 0. The blocks are identical, so they can drift apart. I'll move them into one private member, declared in the header next to ElementValue and RedrawLayoutEditor. It fills out-parameters and returns false once it has said which field is missing. A bool plus out-parameters fits the early-return style of both handlers better than returning a pair or an optional. Each caller just returns 0 on false.

Order matters. OnUpdatePos still shows its "No positions to update" message before it reads any field. It still checks the index bounds against editLayout.positionCount after the fields pass. The title check still runs before the description check, so only the first missing field is reported. Behaviour should be the same. A test would pin that adding or updating with an empty title shows only the title prompt and changes no data. It would also pin that a missing description is reported only when the title is present.